When getHitinfo is asked about a document whose text length is zero, it goes on to build a text span and scan an empty buffer. For an empty document it should instead return every occurrence's hitinfo marked as unset, predictably.

Right now getHitinfo runs checkCall, builds the occurrence span and works out the WordRule. Then, with no regard to doclen, it wraps docmp in a span of doclen bytes, looks up the TextDescriptor for the codepage and calls sourceCharStarts. With an empty document none of the occurrences can map to a position in the text. Whether every later step copes with zero bytes and a docmp that may be null still needs a look, and I would rather not rely on it. So when doclen is 0, I fill all occnum entries of c.hitinfo with NDXHitinfo{kUnset, kUnset} via std::fill_n and return early. That needs <algorithm>.

I put the check after checkCall and unitKindOf. That way argument validation and the occurrence-kind handling still run first, so a bad call is reported the same way whether or not the document is empty. The early return comes before any use of docmp.

A test should call getHitinfo with doclen 0 and several occurrences and assert that each hitinfo entry is unset in both fields. It should also cover occnum 0, where nothing should be written.